The pressure-trend, feels-like and pressure-formatting rules live only inside the DWML reader. A second source of current conditions, the weather service's JSON API, is coming and must give the same results. Those rules should be reachable from outside the reader so both sources agree.

Today the reader's private code does two jobs inline. It works out PressureTrend from the kept pressure, which counts only when kept.cityName matches currentCity. It also decides FeelsLike: a wind chill when temperature and wind speed are whole digits and the wind speed is above zero, else the temperature text. Pressure formatting goes through the internal formatPressure. The JSON-based update path will need exactly these rules. Copying them would let the two paths drift apart. So I am lifting them into free functions declared in the header next to WindChill, and the reader will call them. PressureText just passes through to formatPressure.

One subtlety is the trend when either pressure fails to parse. Inline, the field was left untouched. The function now returns an empty string, and I state that in the header comment. Tests should pin down these cases:
- a different city gives Steady, and identical text gives Steady;
- a lower value gives Falling, a higher one Rising;
- non-numeric input gives empty;
- a signed temperature or zero wind gives the temperature back;
- trailing zeros are trimmed to at most two decimals.